The windows test fixture builds its whole instrument inline: performance, event processor, tempo, clip loader, audio engine and fake playback threads. It also wires them into the windows by hand. Another test that needs the same real-but-threadless logic bound to the windows would have to copy all of that. I want that logic to be reusable on its own, outside WindowsTest, with the fixture behaving exactly as it does now.

Today WindowsTest owns a Performance built on windows.ui() and mainThread, and below it, in order, the mailbox, FakePlayback, EventProcessor, RecordingEvents, Tempo, the manual-clock sound device, AudioEngine, SourceInterface and ClipLoader. SetUp points the performance at the processor and the playback, starts the instrument, and builds a WindowLinks literal by hand. I am moving those members into a separate struct, TestInstrument. It takes the UI port and the dispatcher, does the event-sink and playback-thread setup in its constructor, and has a links() method that builds the WindowLinks. The 44100 sample rate stays fixed inside links(). Previews, the clock, shutDown and the sync-restart callback are parameters, because they belong to whoever drives the windows.

Member order inside the struct is important. performance has to come before processor, tempo and loader, and device has to come before audio, since audio is built from device in the initializer list. The fixture keeps references named performance, mailbox, playback, processor and events, so the existing test bodies still compile unchanged; I should check that nothing uses tempo, loader, audio or sources directly. instrument must be declared after windows and mainThread. A test should confirm that SetUp still binds the windows and that shutDown and syncRestarts still reach the fixture.